In the client maintenance form (FrmMaClientes2), typing an apostrophe into a box that is checked against the database, such as "O'Brien", should not break the lookup. The value should be searched for as plain text. Boxes that accept free text, like the postal code or the optional code, should take it without complaint. Boxes that need an existing record should show their usual "inexistente" notice. Typing an account code with a quote should simply be treated as a new account.

Each box in FrmMaClientes2 runs a rule that looks its value up in a table, probably by building a statement with the typed text inside a quoted literal. An embedded apostrophe then ends the literal early. The statement fails, or matches something unintended, instead of answering for the value as typed. I want every such rule to keep the whole value inside its literal, which most likely means doubling quotes wherever these statements are assembled. I prefer that to stripping or refusing the character, because the user's text should be looked up exactly. The assembly points probably live in shared helpers and in the account-code lookup for txtFields(0), and all of them need a look.

The test should enter a client, 1102000001, so that Modifica holds. It then types "O'Brien" into a set of boxes. CPOSTAL and CodigoOpcional should accept it silently, with no dialog and HayError false. RETIVA_IdRetencion, IDCOND_Cpra_Vta and txtImputacion should each show exactly one dialog carrying their existing message, and should set HayError. That proves the lookup ran cleanly and found nothing, rather than raising a statement error. Last, typing "1102'00001" as the account code should leave Nuevo true and Modifica false, since no account holds that code.